On small screens the viewer's main window opens at a fixed 1180×800. Part of it, including the title bar and lower panels, can end up off-screen. The window should open at its usual size when that fits, and otherwise shrink and centre within the screen's free area, title bar included.

Right now the ViewerWindow constructor just calls resize(1180, 800) and leaves placement to the window manager. On a screen whose available area is shorter than that plus the title bar, the window overflows. The connection-parameters window already has a fit_into(available, frame_height) helper. It caps the size to the available area minus the frame, centres the window, and pushes it down if its title bar would sit above the top edge. I want the same behaviour here, declared on ViewerWindow, so both windows act alike.

The frame height isn't known before the window is shown. So in the constructor I fit against the primary screen with an assumed title-bar height. I then override showEvent, guarded by a fitted_ flag so it runs once, and defer a check with a zero-delay timer. The check measures the real frame as frameGeometry().height() minus height(). It refits only if that frame is positive and the framed window is still taller than the available area. The resize has to respect minimumSizeHint(), so a tiny screen may still clip.

A test should check two cases. First, a large available rectangle keeps the normal size. Second, a short one gives a height of at most the available height minus the frame, with the top at or below available.top() plus the frame.